The sources drift from the project's formatting conventions. Includes are not in alphabetical order, and some long lines run past the column limit or wrap inconsistently. Bring the files back into line with the agreed style so that a formatter run reports nothing and future diffs stay clean. Behaviour must not change.

In this file the include block keeps "foundation/GridModel.h" after the output headers, which breaks the sorted order the other includes follow. In cmdSaveDoc_Click, the askSaveFile call with its CSV filter string is one long line past the limit. Other files show the same drift: unsorted include groups, operators at the start of continuation lines instead of the end, template heads split onto their own line, and parameter lists wrapped unevenly. The cleanest fix is to apply the project's formatter settings across the tree rather than edit lines by hand, so every file ends up wrapped the same way.

Nothing here should touch semantics. Moving an include is harmless only if no header depends on another being included first, so I still need to check that. For the long call, I break after the assignment and keep the filter literal whole, because splitting a QStringLiteral would change how it reads. The real test is that the build still passes and a second formatter run makes no further changes.